The editor window and the main window both have menu entries for the road graphics, the stopper, "About" and help, but in the editor these items do nothing. Both windows should animate the road, open the single About window and open help. Loading a window should restart only the lane phase, not cut short a run already in progress.

Today the Form2 constructor applies the look, builds menus and controls, centres the window and calls loadSteps. buildMenus wires "ready" and "exit" but not "about" or "what2", and nothing drives the road animation from the "graph" and "stoper" actions. I'll give each window a RoadAnimator of its own kind (RoadKind::Form2 here, RoadKind::Form1 in the main window), looking the two actions up by object name with findChild. I still need to confirm that buildMenus sets those object names. The animator accepts null actions, so a missing one should not crash. It has to be created before loadSteps runs, because loadSteps is the load handler and calls resetForLoad. "about" goes to Form4::showSingle so only one About window opens, and "what2" goes to openHelp with the context.

resetForLoad currently restarts the run counters as well as the lane phase. When a window loads during a run, the count drops to zero. I'll narrow it so only the lane phase restarts, updating its comment and probably its body. The tests should pin down that a mid-run load leaves the count at 5, and that the next pace after a load still only brightens.